Dragging or resizing a skinned form with an alpha-style window region is sluggish. The region is rebuilt at every step, so per-child work and repeated scratch allocations in that path add up on forms with many child controls. Recomputing the shape and repainting newly covered areas needs to cost less per step, with the same region and the same painted result.

Right now AppendControlsBoxes loops over every child of the container and re-reads ControlCount on each pass. For each visible child it calls RegionKind(Child) to find how that control contributes to the region, then AddControlBoxes. That look-up runs once per child per rebuild. The children of one container are usually of the same few classes, often a long run of one class. So I cache the kind against the child's dynamic type, typeid(*Child), and call RegionKind only when the type differs from the last one seen. This is only correct if RegionKind depends on the class alone and not on the instance; I need to check that before relying on it. I store the count once. A null Container still gives zero iterations, as the old null guard did. BoundsBox is small and called for every box, so I mark it inline.

Alongside this, the region code elsewhere reuses scratch vectors, and NewlyCovered skips work when nothing changed. A test should compare the boxes this function produces with the old per-child look-up. The test container should mix classes, put hidden children between runs of one class, and include an empty or null container.